A download run currently blocks whoever starts it until every ticker has been fetched, retried or given up. Because of that, the window has to cancel it from another thread, and the run guards its state with locks so that a cancel can reach a fetch, a rate-limit pause or the MetaStock downloader while they are under way. I want the run to move forward on the ordinary event loop instead, so that it never holds the caller. Cancelling should happen on the same thread, and the component downloader should report each ticker's result when it is ready instead of returning it. All existing behaviour must stay as it is.

Today `DownloadRun::run(inputs)` returns a `RunResult` only after the whole list is done. `cancel()` takes `m_waitMutex`, sets `m_cancel` and wakes a condition variable so a rate-limit wait ends early. It also aborts the current `HttpFetcher` through an atomic pointer, and takes `m_downloaderMutex` to cancel the downloader. `downloader()` has to recheck `m_cancel` under that lock in case a cancel arrived while the downloader was being created. The tests reflect this design: one cancels from a `QThread` started when "...Downloading MSFT" appears, and another spawns a `std::thread` when the "...Waiting 120 s" status shows.

The root cause is that each step blocks. A synchronous fetch, a sleeping wait and a `downloadTicker` that returns an `int` all force the caller to give up its thread. I will make `DownloadRun` a `QObject` and turn the run into a sequence of callbacks. The rate-limit pause becomes a single-shot `QTimer`, `m_pause`, whose timeout calls `resume`. Each open ticker gets a small state record holding its row, symbol, failures, temporary answer file, any two-stage query page and its transfer. `MetaStockDownloader::downloadTicker` becomes `void` and takes a completion callback. Once everything runs on one thread, `cancel()` only has to set a flag, stop the timer and abort the live transfers, and the mutexes go away. I considered keeping the blocking `run` and running it on a worker thread, but that keeps the locking and still needs a cross-thread cancel, which is exactly what I want to remove.

Some edge cases need care. A downloader may call its callback before `downloadTicker` returns. The recording downloader in the tests does this, so the run has to tolerate being re-entered at that point. After a cancel, the Yahoo downloader should simply not call back, and the run must still finish cleanly. The run's destructor has to clear the open tickers first, because their transfers belong to the run's client and must be disconnected and aborted before that client goes. A run that ends at once, with no list, a missing directory or a prompt, may finish synchronously. The window test therefore checks whether the finished spy already has an entry before waiting on it.

In this test file, every `run.run(in)` becomes a call to a small test helper. The helper starts the run, spins the event loop until the run reports it has finished, and hands back the `RunResult`, so each assertion stays exactly as it is. `directFetch` stops building an `HttpFetcher` and uses a plain GET helper with the same 5-second timeout. The recording downloader adopts the new signature and reports its code through the callback. The `QThread` and `<thread>` includes go away.

For the two cancel tests, I will schedule `DownloadRun::cancel` with `QTimer::singleShot` on the run object. In the transfer test it fires 700 ms after MSFT's status. In the rate-limit test it is posted with zero delay on the first "...Waiting 120 s", guarded by a plain bool. This reproduces the old timing without threads.

The tests must still pin down the following. Cancelling mid-body leaves only MSFT.csv and never starts KO. Cancelling a 120-second wait ends the run in under 60 seconds without reaching MSFT. The component path records the same call sequence. A failed or slow fetch leaves no partial file, and the retry and give-up counts and status order are unchanged.